Three problems at editor startup. Started with no display at all, it fails inside Qt with an unclear message; it should say plainly that there is no display and that --check and --render still work without one. It should end on the usual termination signals by closing its windows as it would on a normal close. And if a previous editor ended with unsaved changes, it should offer to restore them at startup, in front of its windows rather than before any window exists.

Right now main parses the command line, runs headless if asked, applies the platform choice and builds the QApplication. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin cannot start and the user gets Qt's own error. So before applying the platform choice I check the environment with displayFound, write a one-line message to stderr naming both variables and pointing at --check and --render, and return 1. I read the environment once and pass it to both displayFound and choosePlatform. displayFound respects an explicit QT_QPA_PLATFORM: xcb still needs DISPLAY, while other platforms such as offscreen are left for Qt to judge, so test runs are not stopped.

Today the level is opened before MainForm->show(), so a load error box has no visible window behind it. Startup recovery would have the same problem. I move both steps into a zero-delay QTimer::singleShot on MainForm: first the command-line level, then windows.offerRecovery(). Both run once the event loop starts and the windows are shown. The lambda captures windows and level by reference, which is fine because exec() returns before either goes out of scope. Before show(), I hook the termination signals with closeOnEndSignals so the windows close in an orderly way. Tests should cover the no-display exit code and its message, the error box for a bad level given on the command line, and the recovery question after a killed editor.